When a token's settings are unusable, such as digits outside 6 to 8, a TOTP period below 1, or a negative HOTP counter, Quorbit says "The token secret is not valid Base32." That message is wrong and misleading. Users should be told which setting is at fault, while a genuinely empty or undecodable secret keeps the Base32 message.

Right now decodeCheckedSecret in AddToken folds three checks into one boolean: an empty decoded secret, OtpSettingsRule::isUsable on type, digits and period, and a non-negative hotpCounter. Any one of them failing throws a bare invalidSecret, so the user always sees the Base32 message. CurrentCode, UpdateAccountOtpSettings and ImportBackup do the same through isUsable. The cause is that a yes/no answer throws away which check failed. I am turning the rule into OtpSettingsRule::require, which throws invalidSecret with a detail naming digits or period. That keeps the error case callers already catch and only changes the text: it says "The token settings are not valid: " plus the detail whenever the detail is not empty.

In AddToken I keep the empty-secret check first and leave it detail-free, so it still produces the Base32 wording. Then I call require, then reject a negative counter with the counter detail. The order decides which message wins when several checks fail at once. For this to work, hasDetail has to keep the invalidSecret detail. Tests should check the exact message for each failure: bad digits, zero period, negative counter, and empty secret.